Exporting a list to .xls fails once it passes the row limit of an .xls sheet. The rows that do not fit are reported as an error and left out, so a long export cannot be completed in one file. What is wanted instead: when a sheet is full, the export continues in another sheet of the same workbook, and that sheet starts again with the header. Every row is kept, and the workbook still opens in Excel and LibreOffice. Columns beyond the .xls limit should still be reported as a failure.

Today ExcelExportBook::WriteRows writes each row at m_next_row on the single sheet. A row at or past kBiff8MaxRows cannot be written, so the call returns false. The existing test shows this: writing kBiff8MaxRows rows after a header gives ret_t(false, 0), and the saved file ends at row kBiff8MaxRows − 1. The problem is that one sheet is treated as the whole export. The fix is to start a new sheet when the current one is full. I keep the header in an m_header member so that each new sheet (Sheet2, Sheet3, and so on, named as Excel names them) starts with it again. A private StartNextSheet opens the next sheet and resets m_next_row. I could have kept returning false and let callers split the export into several files, but the task asks that every row be kept in the one workbook. I also add SetRowsPerSheet, so tests can fill sheets after a few rows instead of 65k. Its value counts the header and must be at least two.

The edge cases are the boundaries. A sheet can fill in the middle of a batch or exactly at its end. The header counts toward each sheet's size. Failures on the column limit must still show. The WriteRows comment needs new wording and NextRow needs a comment, and the old row-overflow test becomes a column-overflow test plus parameterized sheet-splitting cases.

In this file I add a test that LibreOffice reads back: write exactly kBiff8MaxRows data rows after "n". Sheet1 then holds kBiff8MaxRows rows and its last row is kBiff8MaxRows − 1. Sheet2 holds only the header and the final row. The CSV conversion has to use the every-sheet filter so both sheets come out.